A big picture that is deeper than 8 bits (FITS, 16-bit PNG or TIFF) can now be loaded for division into tiles. Once it is stretched, its tiles carry that stretch's 8-bit levels. When a tile is then taken as the source of the main window, though, the main window treats it as a plain 8-bit picture and records no stretch. The log then does not say how the levels were produced. The main window should report, for a tile, the stretch of the big picture it was cut from, written the same way the division window writes it. Then the log stays faithful to the data.

In the main window's source handler, pictureOfSource, the tile case returns a LevelPicture built from big->picDivPic.picture with an empty stretch and no points. The comment on it reasons that a tile has 8-bit levels, so there is nothing to stretch. That was true while the big picture could only be a BMP or JPEG. Now the big-picture loader stretches a deep picture once as a whole. takePicture keeps the stretch name and the black and white points in ws.tile as BigPicStretch, BigPicStretchBlack and BigPicStretchWhite. So the tile still needs no stretch of its own, but its levels do come from one. recordStretch then logs nothing, and stretchLogText has nothing to say.

The fix is to return those three tile fields in the LevelPicture instead of the empty ones. I could re-stretch or re-read the source, but I don't want to: the tile's levels are already final, and repeating a stretch would be wrong. All I need is the record of it. For an 8-bit big picture, BigPicStretch is probably empty, since takePicture copies loaded.stretch, which is empty for BMP/JPEG. In that case the tile path behaves as before and logs no stretch.

The log line and the division window's message line should read the same. So stretchLogText should build its text through the shared formats::stretchDescription rather than concatenating exactText pieces itself. Its output should be the form the header documents: the stretch, then 黒 and 白 with the points. Whether exactText and the new helper format the numbers identically still needs a look, so the log format may shift slightly. The open dialog's filter has also moved into formats as kPictureFilter so that both windows offer the same file types. The local copy goes, and the file case uses the shared one.

A test should load a deep big picture with a known stretch setting and pick a tile as the main window's source. It should check that the recorded stretch and points equal those kept on ws.tile, and that stretchLogText produces "＞ストレッチ " followed by the stretchDescription text. A second case should load an 8-bit big picture and confirm that its tile records no stretch.